Renaming a category and rebuilding a node after a drag each walk the project subtree separately. Both copies re-key category records and re-parent files, differing only in how a path is computed. They should share one walk, so a fix to either applies to both without changing behaviour.

Today RecurseRebuildNode and RecurseRenameNode have the same structure. Each recurses into children first. For a category node it looks up the folder by NodeKey, returns if it is missing, removes the old key, sets AbsPath, then calls SetFolderPaths and DodajFolderSorted. For a file it sets PrjFolder and TreeParent. Each catches everything and logs under its own name. The only real difference is the new path. Rebuild takes CategoryPath of the node, or of its parent for a file. Rename replaces the first occurrence of oldPath with newPath in the current value.

I'll add one private recursive helper in the header. It takes a std::function that receives the node and its current path, plus the procedure name for SetErrorLog, so logged errors keep their old names. A function object is simpler than a template here and keeps the body in the source file.

The rebuild lambda has to choose node or parent itself, because the helper now passes the file item, not its parent. The rename lambda takes its string by value so it can call replace on it.

The early return when a folder is missing still comes after the children are processed, as before. RenamingACategoryRewritesItsSubtree should keep passing, and drag moves still need checking against the rebuilt keys.